The WebSocket component and the plain-TCP event component each carry their own copy of the same event delivery. That covers the connect, message, binary and exception events, the held-back message queue, and freeing a connection after its disconnect event. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want the WebSocket component to use one shared implementation with the plain-TCP component. Its public handlers (OnConnect, OnMessage, OnBinary, OnException, OnDisconnect, OnFragmented, OnError), QueueMessages and QueueClear must keep behaving exactly as they do now.

Today TvxrWSComponent_Base derives directly from TvxrTCPComponent_Base and does everything itself. It declares OnConnect, OnMessage, OnBinary and OnException, the QueueMessages_ and QueueProcessing_ flags, and a DoNotify, DoEvent and DoAsync method for every kind. It keeps a shared-pointer list per kind, including the stored text and binary lists, and a FreeAfterDisconnect helper. Each DoNotify method repeats the same pattern: return if destroying or null, check NotifyEvents, call the handler directly under neNoSync, otherwise add to the list and drain on the main thread. The neNoSync disconnect path also carries its own alive-token dance, so the connection is freed even when the handler throws. The plain-TCP component probably has the same code again for its own connection class. That duplication is the real problem.

I'll put the shared part in a class template on the connection class in the TCP header, sitting between TvxrTCPComponent_Base and both components. The WebSocket component then derives from it with TvxrWSConnection. The template owns the connect, message, binary and exception kinds, the held-back texts and binaries, and the disconnect list with its free-after-event rule. It exposes DoRaiseEvent, DoDeliverDisconnect and DoDrainDisconnects so each component can still raise its own disconnect event. Templating on C keeps the handlers typed as C* instead of forcing a common connection base and downcasts. I could instead pull the helpers into free functions and keep each component's declarations, but then both components would still declare the same members and would still drift.

The WebSocket-specific behaviour has to survive through hooks. Internal connections must still be skipped, so SkipsEventsOf returns connection.IsInternal. The NotifyConnection check stays in the WebSocket DoNotifyConnect override. It returns early for a non-null connection with NotifyConnection false and otherwise defers to the base. Fragments must still be delivered after the held texts and binaries, which DoQueueMoreMessages handles. It takes a liveness callback, so it stops if a handler destroys the component mid-delivery. DoQueueClear is overridden to also drop the stored fragments. DoException becomes an override, so the WebSocket component still drops the peer through DoErrorDisconnect after reporting. The disconnect path keeps its early free for internal connections and for NotifyDisconnection false. The rest goes through DoRaiseEvent, with DoDeliverDisconnect wrapping DoEventDisconnect, which should keep free-after-event for neNoSync, including when the handler throws.

Destruction needs care. The template destructor marks destroying, frees connections still waiting in the disconnect list, and drops the other shared lists. The WebSocket destructor runs first. It calls MarkDestroying itself and then drops only its own fragmented, error and stored-fragment lists, so nothing is raised while the derived part is already gone.

Other things to check. OnConnect, OnMessage and OnBinary change type from the WebSocket event typedefs, and OnException from TvxrExceptionEvent, to std::function with C*, so I must confirm the typedefs match and existing assignments still compile. The plain-TCP component has to move onto the same template. The drains that remain local (DoAsyncDisconnect, DoAsyncFragmented, DoAsyncError) must still compile against the inherited disconnect list.

Tests should pin several things:
- Texts, binaries and fragments are delivered in that order when QueueMessages is turned off.
- QueueClear drops all three stored kinds.
- Internal connections raise no connect, message or binary events.
- NotifyConnection false suppresses the connect event.
- A disconnect under neNoSync frees the connection even when OnDisconnect throws.
- A handler that destroys the component mid-drain stops the drain cleanly.
- Destroying with queued disconnects frees those connections without firing events.